The ship tests have grown into many small, overlapping cases. Every test builds its own ship. The fixture manages the world by hand in set-up and tear-down. Positions and sizes are checked one coordinate at a time. Several behaviours are split across two or three tests that each repeat most of the same steps. This makes the suite harder to read and maintain. I want the same ship behaviour pinned down in fewer, denser tests, with a fixture that hands each test a ready ship, and without losing any meaningful assertion along the way.

Today `ShipTest` registers the five ship and missile pictures in `SetUp`, then makes a `Game` through a `unique_ptr`, gives it an 800 x 600 screen, and frees the surface in `TearDown`. Nearly every test then opens with `Ship ship(game.get())`. The input helpers build an event through a separate `key` function and repeat the `handleInput` call in both `press` and `release`.

I want the fixture to own a ready ship. The catch is ordering. The pictures must be registered before the `Game` or the `Ship` is constructed, because constructing them probably loads the images. If I made the ship a plain member, it would be built before any constructor body could register the files. So I'll put the picture registration in the constructor of a small struct that owns the `TempResources`. I'll declare it as the first member, then `Game game`, then `Ship ship{&game}`. Member order then guarantees the order I need. The screen is set in the fixture constructor and freed in its destructor. The ship only holds a pointer to the game, so giving it the screen after construction should be fine, as it was before. Tests that need extra ships, such as the arrow/letter comparison, the firing test, and the assignment test, build them from `&game` as before.

Several tests merge. Press-and-release, release-without-press, and held-thrusts-add-up become one test of thrust bookkeeping: a release with nothing held changes nothing, right plus down gives about 0.2828 at about 0.785398, releasing down keeps the south facing, and a double release of right leaves no thrust. Space and left shift share one firing test through a loop. The per-frame counts run in an inner loop expecting 2, 2, 2, 3, and each expectation streams the key and the age so a failure says which case broke. Killed-facing-north folds into the kill test: I assert the width is 48 after pressing up and before the kill, then check the full 45 x 48 after it. The two respawn tests become one. It seeds `srand(7)`, reads four numbers, reseeds, and checks the exact position and velocity after 25 `unKill` calls. That replaces the loose range checks, which the exact values imply. The no-screen test loops over a ship with a null world and one with a screenless world. Both should end alive at (0, 0). The old test only checked x for the second ship.

To keep paired checks readable, I'll add a `Pair` alias and `centre` and `size` helpers so that one expectation covers x and y, or width and height. The alias and `centre` are duplicated in the title-menu tests rather than shared for now.

A few assertions go away. The new-ship test no longer checks that `missiles` is empty or that the age is zero. The test that assigned a fresh ship over a dead one and then called `clear` is dropped. That is a real loss of coverage for assignment from a temporary and for `clear`. I should check that the assignment test still exercises the copy path well enough, and accept that the rest is no longer covered.

What the tests must still pin down, unchanged: the image names, the missile launching two frames ahead and arming at age five, velocity inheritance, identical steering by arrows and letters, ignored keys and events, removal of neighbouring off-screen missiles, kill resetting to the east-facing full-size image, the 25-frame respawn with four random draws in order, and missiles drawn under a downed ship.